The test suite checks the same behaviour in several places: cancel flags in scattered one-off tests, and the per-drive SMART read on whatever drives the machine happens to offer. I want each behaviour checked once, deterministically, so the suite stays lean and a failure points to one test.

`smartOfEveryOfferedDrive` first runs `appStorageWMIData` on a `Worker` to collect drive indexes from the `smartDriveInfo` signals. If none arrive, it falls back to index 0. Then, for each index, it calls `smartStorageInfo` and checks that `finished` comes last and that `loadMainData` never appears. What it exercises depends on the host's drives, so its coverage changes from machine to machine. Meanwhile the fake-provider tests are moving to one table-driven `cancel` test whose expected signal sequences include `smartDriveInfo` for the Storage collector. I am deleting this test rather than rewriting it against the fake, because the fake-based files are where per-collector sequences now live.

The test just after it, `listsAllAtOnceOnThreads`, stays as it is. Before deleting, I still need to confirm that some fake-based test calls `smartStorageInfo` directly and pins the two assertions this test made: that `finished` is the last signal and that `loadMainData` is absent. I also need to check that the index-0 fallback case is covered. If not, that test belongs in the fake-provider file.